Looking up how a grid cell should look takes four separate queries today, one each for alignment, font, word wrap and brush. Each query asks the layers again for the same cell, and code that draws a cell needs all four. I want one lookup per cell that returns all of its resolved attributes together. The font and brush must still be the very objects held by the winning layer, not copies, because callers and tests compare them by identity. While this area is being reworked, its layer and colour names should also follow the project's current naming style.

Right now the cell-layers object has four resolvers: ResolvedAlign, ResolvedFont, ResolvedWordwrap and ResolvedBrush. Each takes a column and a row and probably walks the cell, row, column and grid layers on its own to find the first layer that sets that attribute. The font and brush resolvers return references. The tests depend on that. One test checks that the resolved font of an italic Class A cell is the same object as the cell entry's Font(). Another checks whether the resolved brush is the background brush, the fixed brush, or one that comes from a layer.

The problem is the structure of these calls, not a wrong result. Painting one cell needs all four attributes, so the same layer walk runs four times. Four separate walks could also drift apart if the precedence rules are ever edited in one resolver and not the others. I'd rather have one Resolve(col, row) that walks the layers once and fills a small result with align, font, wordwrap and brush.

For font and brush, the result should hold pointers, not values. A copied QBrush or TLayerFont would break the identity checks. It would also cost a copy per cell while painting. With pointers, a caller that wants a reference just dereferences, as in *Resolve(c, r).font. Callers that only need one attribute can read the field they want. Keeping the four old accessors as thin wrappers is possible, but then there are two ways to ask the same question. I'll move every caller over instead.

At the same time I'm renaming things to the newer style: TCellLayers becomes CellLayers, TLayerKind::Cell becomes LayerKind::kCell, and TColorRef becomes StoredColor. This touches FindEntry's signature and the colour that TLayerFont::ColorRef returns. The case table in the resolved-looks test stores a colour of that type, so its field type has to change too. The grid painting code and any other users of the old resolvers, the enum and the colour type still need a look so they can be moved over in the same step.

A few cases need care. A cell with italics set through the table must get its own cell-layer entry. Its font must start as a copy of the grid's font, not the column's, even when the column has a bold serif font. Once the italic flag is cleared, the resolved font must no longer be italic. A row that was never italic must get no cell entry, so FindEntry for it returns null. Attaching a table that has italics must show them. Swapping to a plain table must drop them, and detaching with nullptr must not crash. For brushes, a cell without a layer brush must resolve to the exact background or fixed brush object.

The existing tests already cover this ground, so I'll port them rather than write new ones. Per case, they should still check the alignment, boldness, the absence of italics, the pixel size of 16, the colour, the word wrap, and whether the brush comes from a layer. They should also check that the resolved font pointer equals the entry's font pointer, and that italics follow the attached table. If all of these pass against Resolve, the merged walk has kept the old precedence.